A retrained dictionary should go into the dictionary folder under a waiting name "NAME-ID" before it is published, and only then take the place of NAME. Today replacing refuses it because that ID is already in the folder. The replace should accept a file holding these same bytes and move it into place rather than write a second copy.

Today DictionaryStore::replace lists the folder. Every file other than `name` whose ID equals the new dictionary's ID makes it throw "its ID is taken by". So the retrainer can only publish first and then replace, and in that order the stream could hold a dictionary that is not yet in the folder. I want the retrainer to add the candidate as "NAME-ID" through compressionAddDictionary, publish it, and then call compressionReplaceDictionary. For that to work, replace has to treat a file with the same ID and the same bytes, checked with sameBytes, as the one to promote. Any other file with that ID is still refused. For a promoted file I rename it straight over `name` and skip writeNew and the staged ".whole" file. I also must not delete it in the error path. Renaming in place gives no duplicate and keeps readers from ever seeing the folder without `name`.

The header comments in both APIs need to say this. The retrainer removes the waiting file if publishing throws, but only when it wrote the file. The test should cover several things. Bytes that differ in one place but map to a taken ID are still refused. A dictionary added as "events-ID" and then replaced leaves "events" holding it. The former dictionary is kept under its own ID. The folder holds exactly the expected names, with no leftover waiting copy. Older frames still unpack.